Chart series columns are allocated through the analysis layer's huge-page allocator, which ties the chart model to platform memory code it has no real need for. Columns should still skip clearing elements on resize, since callers fill every value, but without that dependency.

Today ChartSeries stores x_, y_, endX_ and endY_ as vectors using LargeArrayAllocator from analysis/huge_pages.h. That allocator does two things. It goes through TryAllocateLarge, which advises huge pages and is released with std::free. Its default construct also leaves new elements uninitialised. The series only needs the second property, because whoever resizes a column writes every element. The huge-page side probably does little for series columns, and it makes the chart model include huge_pages.h. I will move the uninitialised-construct behaviour into a small chart-level allocator and drop LargeArrayAllocator from huge_pages.h, along with its <new> and <utility> includes.

The new allocator still needs the size-overflow guard, a deallocate that matches its allocate, a rebinding constructor, and equality that always holds, so that moves and swaps between series stay cheap. I still need to search for other users of LargeArrayAllocator, since they stop compiling once it is gone. Tests should check that resize-then-fill, copy, move and swap of series columns keep their values.